In the play window, letters, digits, equations and the database texts draw nothing. That covers Bible verses, names, cities, states, countries, foreign words, HTML tags, ASCII symbols and Morse code. The three drawing routines are still empty placeholders, so a child who presses a letter key or has these kinds switched on gets no object and hears no speech. Each of these kinds should now appear on the canvas in a random colour, rotated when rotation is on, at the click point or at a random place. Each should also be spoken when sounds are on. Tests need a way to see what was drawn and said.

Right now DrawLetter, DrawEquation and drawDatabase are stubs with FIXME comments and parameters marked unused. Shapes and pictures already work. DrawShape takes its plan from play::planShape, and DrawAnimal places a PixmapShape either at the click or at randomPlace. randomPlace uses one fixed margin of 64 for every kind. That margin fits pictures, but it is too large for equations and other text. So the first step is to give randomPlace a margin parameter and rename the constant to pictureMargin. Letters keep 64, equations get 36, and database text gets 36, which is half the base text size of 72.

All three text kinds follow the same pattern. Each builds a framework::StringShape, sets the text and size, rotates it when UIRotateLetters is on and fills it with a random colour (database text takes its colour before its rotation), draws it, and speaks it when UIPlaySounds is on. I keep the per-kind decisions in the play layer, which already holds ShapePlan and PicturePair. That covers the letter cycle, equation planning with displayed and spoken text, and picking a database text. Bopplet only assembles the shape, so the window code stays thin and the rules can be tested without a window. The colour is a small static helper, randomColour, that draws red, green and blue in that order. The draw order matters because tests script the Random, so I document it in the header the same way randomPlace documents "x then y".

The letter path has a subtle point: the letter cycle must advance on every letter, even when UIActualLetters shows the typed key instead. That keeps the sequence the same whether or not the option is on. When the cycle letter is used, it is spoken in lower case. A clicked letter lands 128 pixels below the click, which is half its size of 256, and a clicked equation lands 36 below. Database text goes exactly at the click. For the database, the query may fail, so pickText returns an optional. On failure nothing is drawn, spoken or reported, and the routine returns early inside the guarded block. The text is wrapped at 50 columns, and Morse code is spoken differently from the wrapped text, which is why spokenText takes the isMorse flag.

Verses need counting before they can be picked. I prepare the VersePicker in eventOpen, when Session::myBibleDB exists, so the first key press doesn't stall. Speech lives as a member so that the voice loads when the window is made. speak cuts off any speech in progress, which is what a child mashing keys needs. The header needs the new members, StringShape, Speech, VersePicker, QColor, QPoint and optional.

For tests I don't want to compare pixels or listen to audio. Every draw goes through drawOnCanvas, which logs "drew" plus the kind under a "play.objects" category. The category logs only warnings unless its debug level is enabled, so production stays quiet. Text draws also record the shape, the point and the spoken string in a TextTrace that tests can read and clear.

Tests should pin down several things. With every kind on in the preferences, 200 alternating key releases and clicks must log exactly 200 "drew" lines with no reported messages, using the shipped databases. Unit tests with a scripted Random should check the cycle advancing under UIActualLetters, the click offsets, the margins, the colour draw order, and the silent skip when a query fails. Since large text now matters, StringShape should draw large glyphs the way Qt does, including glyphs from other fonts, right-to-left text and a second drawing.